The shared TLS test helper header is laid out differently from the layout we want across the code: it uses two-space indentation, indents access labels by one space, puts free inline function bodies on the same line as the signature, and pads trailing comments into columns. The test files and the X.509 header that sit alongside it have the same mixed layout. Please bring them all to four-space indentation, access labels at column zero, free function bodies on their own lines, and trailing comments two spaces after the code. Nothing should change in behaviour. This is only so the files read consistently and diffs stay small.

The header declares the small helpers the TLS client tests share. These are the `Bytes` alias, `Cat`, `Join`, `Append` and `Str`, the record split helpers with `SRecord`, the `SClientIo` result, the `CScriptedRandom` source, the `SPkeyFree` deleter behind `PkeyPtr`, and `SCertSpec` with its certificate factory. Everything in it works. What is wrong is only its layout. Bodies are indented by two spaces. The `public:` label in `CScriptedRandom` carries a one-space indent. `Append` and `Str` are written as single-line free functions. The comments after struct members are padded out so they line up in a column.

The cause is simply that these files were written in a different layout from the one the rest of the work is moving to. The test sources that use this header, and the X.509 enum and context header, show the same two-space, column-aligned style. Fixing just one file would leave the mix in place. So I am reformatting the header together with those files.

I want the result to follow one mechanical rule set rather than a hand-tuned one, so it can be reproduced by a formatter. That rule set is four-space indentation, access specifiers flush left, free functions always broken onto multiple lines, and one fixed two-space gap before a trailing comment. I deliberately drop the column alignment of trailing comments. Aligned comments look tidy, but renaming or adding one member reflows the whole block, and that is exactly the diff noise this work is meant to cut. The short `operator()` inside `SPkeyFree` stays on one line, because a function defined inside a class body may stay on one line, while the free inline functions at namespace scope get broken up. I should make sure the formatter settings express that distinction, so a later run does not fight this result.

There are details that must not drift. The comment above `Join` explains why it exists: a braced list is evaluated left to right, while nested `Cat` calls are not ordered, and that matters for parts that seal records and advance sequence numbers or CBC chains. That comment stays word for word. The defaults in `SCertSpec` must not move: the host string, the offsets of -86400 and 30 * 86400, and the "sha256" digest. The same goes for the enumerator values in the X.509 header and its error comments. Only whitespace and line breaks should change. Any line that differs in tokens would be a mistake.

The other places that need the same treatment are the test files and the X.509 header. These include the ClientHello and handshake path tests, and the bad-record case table with its `PrintTo` helper. `PrintTo` becomes a multi-line free function under the same rule. Other headers and sources in the project probably need the same pass, and I still need to look at which ones are covered.

No new test is called for, since nothing observable changes. The check is that every affected target still compiles and the existing suite still passes as it did. Running the formatter in check mode over these files afterwards should report nothing to change. That confirms the layout is reproducible rather than hand-made.